When the card-slide animation is pointed at a row that doesn't exist, its timer keeps running forever and nothing moves. Everything that waits for the slide to finish waits too, so the round stalls. An unknown row should behave like an out-of-range slot already does: the slide should end on its first tick, so play carries on.

Today CardSlidingTimer_Action looks up the row with rowToSlide. If that returns nothing, it simply returns and leaves CardSlidingTimer in Multiple mode. A slot outside 1 to 12, by contrast, already turns the timer Off, with a comment saying nothing can arrive. So an unknown row name such as "Nobody" or an empty string is a dead animation that never ends, and every action queued behind it waits on it. The existing test pins exactly that: after advancing the clock it expects the timer still in Multiple. I'd rather fold the missing-row case into the same guard as the bad slot than keep two early exits. One condition with one comment makes it plain that both cases mean the same thing and get the same treatment.

The test should change from "does nothing" to "ends at once". I'll check several inputs in one table with SCOPED_TRACE: an unknown row, an empty row, a real row with slot 0, and one with slot 13. For each, a single tick of the timer should leave it Off and leave playercanvas[1] untouched at -320.